The fault-injection walk over the installer runs a clean installation first and derives its fault points from it, but it never reports how many calls that clean run makes. When the walk is slow or its coverage looks odd, there is nothing to judge its size by. Report that count in the test output.

Right now the FaultWalk fixture arms fault with an empty set and installs into a "sauber" target. It then hands fault::recorded_calls() straight into fault_points together with the persistent flag, and loops over the resulting points. The clean run's call list is used once and thrown away, so nobody reading the output can tell how many calls an ordinary installation makes. That number is the baseline for how many points the walk will try, and it helps explain a slow run or a change in coverage after the installer is edited.

I'll keep the recorded calls in a local vector of strings, print its size to std::cout with a short line, and then pass that same vector to fault_points. Printing a count is enough; dumping every call name would flood the log. I'll use std::cout and not SCOPED_TRACE, because the trace only shows on failure and I want the count every time. This file probably needs <iostream> if it doesn't already pull it in. There are no test assertions to add, since this only affects diagnostics.